The screenshot hooks can open the editor and drop pictures into the strip, but they cannot start the slideshow itself. I need a start-up switch that runs the slideshow after the files are in. Then screenshots of the running show can be taken without anyone clicking.

Today InstallStartupHooks takes only a single DropFiles callback. It reads QUORVANE_SCREENSHOT_DROP and queues the drop on a zero-delay timer. To add a run action, I would have to add a second defaulted std::function parameter, and every new hook would keep growing that signature. A small StartupActions struct with dropFiles and run members keeps one defaulted argument. main can fill it with a brace list: AddDroppedFiles for the drop, bt_RunSlideshowClick for the run. The header comment also has to document the new variable.

The run must come after the drop. The drop is queued with singleShot(0), and the drop lets pending events run, so I give the run a 500 ms delay. That delay is a guess about ordering, not a guarantee. Both actions stay optional, so callers that pass nothing are unaffected.

In the run window, a frameless showMaximized may do nothing where no window manager maximises. Setting the geometry to the screen's available area first covers that case. A check should confirm that the run starts with the dropped pictures and fills the work area.